When a second process opens a card that another process already has open, the runtime gives no clear refusal. Opening should report the card as busy and name the process holding it. Callers should be able to wait a bounded time for the card to free up and be told once that they are waiting. They should also be able to open a card straight from the host's card list, so errors name that card.

Today Runtime::open takes only a device path and calls tav_driver::Device::open with the path, the platform (the options' platform or the process platform) and the stop token. Nothing in the runtime lets a caller set a wait for a held card or be told that one is happening. The driver is gaining an exclusive lock taken right after open: it polls until a deadline, calls an on_wait callback once, and returns DriverError::busy. Its new Device::OpenOptions carries stop, wait and on_wait. So Runtime::OpenOptions needs a wait duration, defaulting to zero so that a held card is busy at once as the driver specifies, and a std::function on_wait. Both get forwarded.

I'm adding a Runtime::open overload that takes a CardEntry, so a busy error names the card's identity. The path overload wraps the path in a CardEntry with an empty identity and forwards to it. With an empty identity the driver looks the identity up itself, so path callers keep working. The header needs <chrono> and <functional>. Tests should check three cases: zero wait fails busy right away, on_wait fires exactly once while waiting, and a stop request ends the wait with the stopped error.